The C++ sources, tests and benchmark in this part of the project are laid out in a narrow style. Lines wrap early, so expressions split awkwardly, such as an index broken across three lines or a one-line helper spread over three. References and pointers bind to the name, access specifiers sit flush left, and closing namespace comments have a single space. We want the whole code base reformatted to one agreed style: a wider line limit, pointers and references attached to the type, and short bodies kept on one line. This should make the code easier to read and keep future changes free of layout noise. Behaviour must not change.

Today every file in this area follows the same narrow layout. In the picture scaler test, `Expected` takes `const std::vector<std::uint32_t> &picture` and spreads its parameters over three lines. `ChannelOf` is a one-expression function that still takes three lines. The `SCOPED_TRACE` message is broken into three pieces, and the file ends with `} // namespace`. The other sources look the same way. The picture-difference code splits `picture.rgb[...]` so that `.rgb` starts its own line, and the window header has `public:` and `private:` at column zero and `SDL_Window *window`. None of this is wrong, but the early wrapping makes simple arithmetic hard to scan.

The cause is the formatter configuration, not any single file. The fix is to settle the style once, in the project's formatter settings, and then run the formatter over every source, header, test and benchmark in one pass. Hand-editing only the worst spots would leave the tree half in one style and half in the other. The next person to run the formatter would then churn unrelated lines in their own change. The target style is roughly Google-like. It binds `&` and `*` to the type, indents access specifiers by one space, and puts two spaces before a trailing `// namespace`. It allows a short function body or a short loop body on the same line, and uses a wider column limit than today.

This has to be a pure layout change. Every token stays the same and only whitespace and line breaks move. I want to confirm that against the compiled result rather than trust my eye.

A few spots need a careful look after formatting. `ChannelOf` and `UpsideDown` collapse to single lines. The random-fill loop over `picture` also collapses to one line, because header and body together fit the new limit. The index loop in `BandsMakeTheSamePictureAsOnePass` should stay split, because its body is longer. The `cases` initializer in the first test is aligned by hand into two rows, and the formatter should leave that alignment alone. `WindowPixels::Show` now fits on a single declaration line. The `Taps` brace initializer still wraps, but it now breaks after `first,`. I should skim these cases rather than assume the tool did what I expect.

Everything else in the affected directories moves at the same time. That covers the scaler implementation, including `MixRows`, `Prepare` and `WidenRow`. It also covers the picture-comparison helpers, the benchmark `BM_PictureScale` and the `WindowPixels` header. The bulk reformat will probably touch other files as well. If the project has a format check in its build or CI, it probably needs to pick up the new settings so it does not reject the result. That still needs a look. Landing this in one change, separate from any logic work, keeps review and history easy to follow.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing tests pass untouched. `MatchesLinearFilteringAtEverySize` compares the scaler against doubles-based linear filtering across the listed sizes. `BandsMakeTheSamePictureAsOnePass` checks that two bands written out of order equal one pass, and that the pixel just past the box keeps `0xDEADBEEF`. Together they guard against an accidental token change in the scaler. Running the formatter in check mode afterwards should report nothing left to change. The benchmark should build and give comparable throughput, which confirms the hot loops are unchanged.